Exec commands are confined by the kernel away from the data directory only. When the configuration file lives outside the data directory, a command can still read or modify it. Every path the engine protects, including an outside config file, should be kept out of reach, so confinement matches what the exec policy already guards.

Today Registry::New takes a single `data_dir` and hands it to Confinement::New, which creates the directory (0700) when missing and shields only that tree. The policy engine already protects more than that. When the config file sits elsewhere, it lies outside the Landlock hole. A glob or a variable can reach it, and text matching cannot stop that. Rather than add a second parameter for the config file, I pass a list of paths. config::protectedPaths builds that list from the config: the DataDir as written, its resolved form when that differs from the cleaned one, and the resolved config file unless pathWithin puts it under the data dir.

So Registry::New takes `std::vector<std::string> protected_paths` and moves it into Confinement::New. Confinement no longer creates the data directory, so the header comment here must stop promising that. Paths that don't exist yet must still be kept out under their future names, even with missing parents, and linked paths must resolve to where they really lie. Callers of Registry::New need updating, probably main and the tests. Tests should pin down four cases: nonexistent paths that are created later, a dangling link whose target appears later, a config file outside the data dir, and protectedPaths() returning resolved entries without duplicates.